When the display form saves its text, the file dialog's filter label always reads "Textdateien (*.txt)" in German, even when the program runs in English. The label should follow the selected interface language, as the rest of the localized UI already does.

In TDisplayForm::Imagecopy, the DisplayItem::TextSave case calls prompter.ChooseFile with the German literal "Textdateien (*.txt)" as the filter description. That string skips the language table, so English users see German here. Other German literals, such as the settings-save error, the file-open error and the station-list filter, are being moved to GetLangText entries in the 7470s. I'll do the same: fetch the description from GetLangText(7478) and append " (*.txt)". The pattern stays constant because Qt parses the text in parentheses, and translating it would break filtering. This file needs an include of foundation/dlingua.h for GetLangText.

The default name, built from txtName_ plus ".txt" when txtExt_ is empty, stays the same, and so does the directory fallback to "\\". Entry 7478 still has to be added to both the German and English language files. Otherwise the label is probably empty and the filter shows only "(*.txt)". A test should switch languages and check that the filter text changes while "(*.txt)" stays.